Several plugin answers that come due on the same turn each cost a separate page evaluation. Batching them into one is wanted, but nothing on the run loop shows whether a queued answer task is still the newest in its FIFO. Merging could also move an answer past a task posted after it, breaking order. The run loop also cannot say whether code is running inside one of its tasks.

Right now RunLoop::post returns nothing. Zero-delay postDelayed calls go straight onto tasks_, and timers go onto tasks_ once they come due in runOneReady. No caller can tell whether anything has joined the FIFO since its own post. The command delegate needs that check. It may only append another answer to a pending evaluation if that evaluation's task is still last in line. Otherwise an intervening dispatchMainAsync or evalJs would run out of order. So I add fifoCount_, bumped under the mutex on every post, every zero-delay post and every timer that comes due. post returns the new value, and fifoCount() exposes it. Comparing the two is cheaper and simpler than peeking into tasks_. I also add a taskDepth_ behind runningTask(), so code called by a foreign event loop on the main thread can tell that it is between turns.

A test in this file should check the following. A post returns the count. A pending timer does not raise the count until it comes due and joins the FIFO. A zero-delay post raises it by one. Inside a task, runningTask() is true, and outside one it is false. reset() must also move the count forward, so that a stale "newest" value never matches again.